Parameter files are not reliable round trips today. A value made only of blanks, such as a single-space separator, is written but comes back empty on the next read. A value holding a character XML 1.0 cannot carry, such as U+0001, is accepted and written, and the file then cannot be read again. A parameter file whose name is not an XML name cannot be created at all. Every value should read back as written, bad values should be refused when they are set, naming the key and the character, and any file name should work.

Right now `definitTexte` and `definitAttribut` store whatever they receive. Only names are checked. pugixml writes a control character as a character reference and a lone surrogate as it is, and the document is then unreadable. I can't fix this by escaping, because XML 1.0 cannot hold those characters even as character references. So `verifieValeur` refuses them when the value is set, and the element stays untouched. It allows tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and the supplementary planes. The message gives the key and the code point as "U+%04X", so the caller knows what to fix. Blank-only values are lost because the read options drop white-space-only pcdata. Adding `parse_ws_pcdata_single` keeps a blank text that is an element's only child, while indentation between elements still goes. The catch is a hand-written empty section like `<c>\n    </c>`: it now holds a blank text. When `ajouteEnfant` gives it a child, that text has to be dropped, otherwise the output carries stray whitespace.

On the caller side, `ParamXml::New` currently builds a root with `creeRacine` just to throw on a bad file name. Instead, `versNomXml` replaces each character that cannot be part of a name with '_' and puts a '_' first when the text cannot begin a name.

Tests should pin down several things: blank values round-trip, hand-indented files read as no text, adding a child removes the stray blanks, and each forbidden character is refused through both setters with the key and the code in the message. The document must be unchanged after a refusal. The test also confirms that tab, LF, CR, U+FFFD and an emoji are accepted.